In the micro-blog list, the post text column can end up as wide as the longest post instead of the grid's free width, which brings up a horizontal scroll bar. Posts are meant to be cut to the free width and shown whole in each row's tool tip.

Today `showRows` fits the time column, then calls `fillColumn(kTextColumn)`, and only afterwards gives every cell of each row the post text as its tool tip. The grid's fill is moving to a measure that counts a column's header and only those cells without a tool tip. A cell that carries its text as a tool tip is allowed to be cut. Filling before the tool tips exist probably makes the grid measure every full post, so the text column grows past the free width. Setting the tool tips first and filling last keeps the first fill, and the later fills on resize, down to the free width.

The order still matters on the other side. `fitColumn(kTimeColumn, kTextColumn)` has to stay before the tool tips, because every cell in a row gets the tool tip, the time cells included. Fitted afterwards, the time column would be measured by its header alone and its times would be cut. A test should show that a list with a long post has no horizontal bar. It should also show that the time column shows its times whole and that each row's tool tip holds the whole post.